A live computation runs on the UI thread or otherwise to the end, even when the model is edited again while it runs or the session closes. When the user changes the model during a long solve, the work already under way belongs to a model that no longer exists, yet it keeps going until every load case is solved. The solver should give up soon after a computation is called off, at points where stopping leaves nothing half-built. This keeps editing responsive and lets the session close without waiting through a stale solve.

The edit session now drops a running job when the model is edited, reset or destroyed, and in the destructor it waits for the dropped jobs. That wait is only short if the solver notices the drop, and at present nothing in Vypocet, SolveCases or SolveFirst ever looks outside itself. So I am including analysis/Cancel.h and calling PollCancel at the coarse boundaries. One goes in Vypocet just after OtocPrutySKloubemA, before SolveCases starts. One goes in SolveFirst before the sparse-or-dense factorisation branch on s.SparseKG. Another goes after that branch and before SolveRest. Finally, each of the two per-case loops in SolveCases gets a call at the top of its iteration: the one that assembles MG and FG, and the one that takes back each further case.

I am not polling inside the factorisation or the assembly routines. Those are tight loops where a check would cost time, and stopping midway would leave matrices partly built. Stopping between stages means an abandoned computation stops at a point where its state is consistent. PollCancel presumably throws, so the UvolniKG and UvolniMG calls after SolveCases in Vypocet are skipped when it fires. I still need to check that the factors and matrices are freed on that path, or are harmless to leave, and that the session catches the cancellation instead of treating it as an error.

A test should start a multi-case computation, request cancellation, and check two things. The solve must stop before the next case begins, and the session's destructor must return promptly. A computation that nobody cancels must produce the same results as before.